Facts about each applet are scattered across several files today. The book flip's flip modes and the cube's six-face count live in the image-list header. Pages keep their own hand-written lists of applet keys, such as which applets take the Netscape fix or carry links per picture. These copies can drift apart. Each applet's facts should live in one shared place, and every consumer should read them from there.

The image-list header currently defines kFlipModes, an array of eight flip-mode strings with the last cut to 16 characters. It also defines kCubeFaces as 6, plus kImageListTooltip, kAtLeastTwoPicturesMessage and kSixFacesMessage. The ImageListControls comment for flip points at kFlipModes. The compatibility and link pages do the same thing in their own way, each keeping std::array lists of applet keys checked with an IsOneOf helper. Because every file keeps its own copy of what an applet is, the BOOKFLIP flip words, the six faces and the per-picture link lists can disagree.

I am moving all of this into the applet catalog and including core/catalog/applet_catalog.h here. The flip modes, face count and image-list messages go out of this header, so the flip comment now just says "the flip modes". I keep the size and max-six messages because this editor still raises them. Anything that used the removed constants needs checking, since it has to take them from the catalog entry instead. I am not writing a separate shared-constants header, because the catalog is already keyed by applet. The test should fill the flip drop-down from FindApplet("BOOKFLIP")'s markup flip words and still pass. It should also pin the exact order, since the applet numbers the modes by position. FindApplet can return null for a key outside the catalog, so callers must guard against that.